Some enum names in the public chart API use snake-case-with-capital, such as Trendline_type, Chart_type and Legend_position. Everything else in the library is PascalCase, so the headers look inconsistent. Users who call setTrendline, addChart or setLegendPosition are hit by this directly. These enums should take the same PascalCase style as the rest, so the API reads uniformly. Users then pass TrendlineType, ChartType and LegendPosition.

In this series header the trendline enum is still called Trendline_type. It appears in three places: the enum declaration, the return type and casts of trendlineTypeFromRaw, and the parameter of Series::setTrendline. The chart header has the same problem with Chart_type and Legend_position. I am renaming all of them to PascalCase, TrendlineType, ChartType and LegendPosition, to match the other type names. The enumerator names and their raw uint8_t values stay exactly as they are. The bounds checks in the FromRaw helpers still compare against average, radar_filled and overlay_top_right respectively, so the mapping to library values does not change.

I am doing a plain rename and not adding deprecated aliases. The API is probably young enough that a clean break is fine, and aliases would keep the inconsistent names visible in the headers. This means every user has to follow the rename: the Series::setTrendline definition in the source file and the chart tests that use Trendline_type::poly, linear and average, Chart_type and Legend_position. Any other call site needs a look too. The existing chart tests should keep passing unchanged apart from the names, including the refused poly order of 1. That pins down that the behaviour stays the same.